The display state (mode, size, active framebuffer, and any framebuffer waiting for the next vertical blank) is not part of save states. After loading one, the screen can show the wrong buffer or format. It should save and restore like the rest of the emulator state.

DisplayFrameBuf and DisplayState are plain structs with defaulted equality, and they have no way to be visited by the archive machinery. The project probably already uses free `fields(Ar&, T&)` templates that call `ar(...)` over every member, so I follow that pattern rather than writing manual read/write code. One template works for both saving and loading, and there is a single list of members to keep in sync. DisplayFrameBuf needs top_addr, buffer_width and format. DisplayState needs mode, width, height, framebuffer and pending.

The subtle member is `pending`, a std::optional that is swapped into `framebuffer` at vblank. Dropping it would lose a flip queued just before the save. I still need to check that the archive handles std::optional and nested structs through their own `fields`. A test should build a state with `pending` set and with it empty, round-trip each one, and compare with operator==.